Showing the Reception Column from the View menu should take its room out of the Info column, so Type and Media stay where they were and remain in view. Today Info does not shrink by the new column's width, so the columns after it shift. Hiding the column again should give Info back exactly the width it had before.

CReceptionColumn::SetShown reads Info's size and, when showing, resizes Info (keeping it no narrower than kNarrowestInfo, 150), recording the amount in m_takenFromInfo. Only after that does it unhide the reception section. I think the shown branch probably sizes its cut from the reception section's own width. A hidden section reports no size, so at that moment the cut comes out as nothing, or as the wrong amount. Info then keeps its width, the new column pushes Type and Media along, and m_takenFromInfo records the wrong amount to give back. The simplest fix is to call setSectionHidden first, before anything reads sizes, rather than caching or guessing a width for the hidden column. The hide path only adds m_takenFromInfo back, so it does not care about the order.

The test should capture Info's width and Type's sectionViewportPosition before the column is shown. After triggering the action, it should check two things: Info equals the old width minus the reception column's section size, and Type has not moved. After triggering the action again, it should check that Info is back to its original width.